Nothing checks that the usage scan's progress bar tells the truth. A scan could count more steps than it takes, or stop short, and the bar would never reach its end. I want a test proving that one scan shows one bar, titled "Getting swatches info", that advances once per item it walks and ends full.

CollectUsage walks the fixture's swatches, styles, stories and spreads under a single progress bar. Existing tests check the counts it records, such as text runs and pages, but not the bar. The progress answers log each bar with its title, its step total and the last step reached. So I can clear the log, run the scan on kScanFixture, and assert three things. There is exactly one entry. Its title is "Getting swatches info". Its lastStep equals its steps. The equality is the real claim, because a total counted for items the walk then skips would leave the bar short of its end.

I don't want to tie the test to an exact total that would break whenever the fixture gains a swatch or style. I know three of the items are spreads, so I assert steps > 3. That stays robust to the fixture and still rules out a bar that only counts spreads. I need to include ProgressAnswers.h, and I clear the log right before the call so bars from opening the document don't count.